The unzip job's entry loop does too much by itself. It runs the per-entry steps: reading the record, checking the name, preparing the folder, asking before replacing, and extracting. It also tracks which files the background workers made ahead and deletes them again when an entry is refused, fails, is cancelled or throws. The kind checks (encrypted, unsupported method, special file) are applied in a different place from the decision the workers use.

Extracting in order should live with the parallel extraction code. The job should only report progress, ask, and tally. Prompts, failure messages and leftovers after a cancel must stay as they are.

Today UnzipEntries builds a ParallelExtractor and, for each index, calls UnzipEntry. That asks TakeCreated whether a worker already made the file. It calls PutEntry inside a try/catch and calls DiscardTaken whenever the step is not Extracted or an exception escapes. PutEntry reads the entry with GetEntry, sets position, amounts, cancel caption and status, and checks the name with SafeTargetString and IsUsableFileName. It then prepares the place through the extractor. For a file nobody made ahead, it runs Examine, asks OverwriteQuestion, and calls ExtractEntryAt. The job therefore holds the invariant "a file made ahead stays only if its entry lands". Missing one path, such as a new early return, would leave a stray file behind.

The kind refusal is a second seam. RefusalOfKind runs inside ExtractWholeFile and ExtractEntryAt, so the workers and the job's thread each reach it deep in the write path. I want one rule, a Decide step that both sides call before anything is made. ExtractEntryAt should then assume an accepted kind and return Done for a folder. ExtractEntry, the tool/test entry point, does not go through Decide. It has to call RefusalOfKind itself after Prepare succeeds, or encrypted and special entries would slip through there.

I could keep the loop in the job and only move the kind check, but the bookkeeping around TakeCreated and DiscardTaken would stay in the job. Instead I'm putting it all behind an Extraction object whose Land(index, calls) does every step for one entry and returns a Landing: a step of Extracted, Skipped, Cancelled or Failed, plus the failure, the entry name and the path. The job supplies three callbacks. The first reports an entry (position, amounts, caption, status). The second maps the overwrite answer: Yes becomes Replace::Yes, Cancel becomes Replace::Cancel, and anything else becomes No. The third polls cancel. Slot ownership inside Extraction takes over the deletion guarantee: its destructor removes an unkept file, exceptions included. That means the job has no try/catch left.

Failure text has to stay the same. When the record can't be read there is no name, so FailureLines uses ZipResultLine plus EntryNumberInArchive with the archive path and index + 1. This needs a distinct EntryUnreadable reason. An unsafe name now travels as an UnsafeName reason, and ReasonLine must turn it back into ReasonLine(CheckStoredName(name)). EntryUnreadable gets no line of its own there. Every other failure shows the reason, then the path in parentheses, as before. The report callback reads the loop counter, so index has to live outside the for statement. Amounts now use the entryCount passed in rather than the one on the entry record. Those two probably always agree, but I should check.

Lifetime matters because workers read through the reader. I'll construct Extraction in its own block, with the destination and the archive and container identities the EntryWriter used to get. The block ensures the workers and the writer are gone before reader->Close(). The zip headers shrink to zip/Extraction.h and zip/ZipReader.h, and sys/stat.h and FileName.h go away.

Tests should cover several cases. Declining a replacement keeps the original file and marks the run as skipped. Cancelling at an entry whose file a worker already made leaves that file absent and nothing after the stop index. An unreadable record gives the archive-and-number message. An unsafe or unusable name gives the same reason text as before. An encrypted or unsupported-method entry fails with FaultyArguments both in the job and through ExtractEntry. Many small files still extract completely and in order.